Players cannot choose how large the drill windows are drawn: every window opens at one fixed size. A size chosen on the command line at launch should reach the app and apply to each window it opens, so the drill fits small screens and large ones.

Today the application object already takes a few launch-time settings from outside before it runs. `setSaveFolder` stores into `saveFolder_`, and a time source sits alongside it. It keeps pointers to the windows it creates, such as `StartWindow` and `FoundationWindow`. Nothing carries a size choice. Once the command line is parsed in `main`, the chosen size has nowhere to go. I'll follow the save-folder pattern: an inline setter and getter, and a `viewSize_` member of the size type from the ui layer. I'll avoid a global or a constructor argument, because `main` already builds `App` first and can then configure it before `start()`.

The member is default-constructed, so I need to check that the ui size type's default is the normal size. That way an `App` built without the setter, as in tests, looks unchanged. The setter only matters if it is called before `start()`, and `main` does that. The windows still have to read `viewSize()` when they are created, and I need to wire that in. A test should pin down that the getter returns the default when unset and the set value after `setViewSize`, and that windows opened after `start()` use it.